The tunnel scene's tests and the cube scene's tests each carry their own near-identical check that the overlay texture is added over the whole frame. The two checks differ only in colours and frame time, so the same property is written and maintained twice. The overlay check should live in one place that covers both scenes. The tunnel test file should then keep only what is specific to the tunnel: the fog and the streaming wall. Its header comment should say where the overlay is now checked, and its includes should be tidied.

Right now the tunnel test fixture has OverlayIsAddedOverTheWholeFrame. It fills the wall mid-grey so the sum stays below saturation and draws a frame at 8.0 with a black overlay and another with overlay (40, 0, 25). It then asserts per pixel that red rises by about 40 and blue by about 25, each within 1, and that green is exactly unchanged. The cube fixture does the same at 4.0 with (20, 30, 0) over white faces. The property is the scene's additive overlay pass, so having two copies of the loop is the problem. I'm moving both into a shared overlay test for the two scenes and deleting them here, rather than keeping one copy and pointing the other scene at it.

In this file that means dropping the test and rewriting the header comment. The comment now lists the fog (black from 20 units, untouched nearer than 10) and the streaming wall, and it says the overlay is checked together with the cube's elsewhere. I'm also reordering the includes so show/tunnel_scene.h comes first as the file's own header, with the rest alphabetical and scene_support after scenes.h. This matches what I'm doing in the cube file. FillTexture and textures.overlay may now be unused here, and that needs a look. I'm leaving them for now because the fixture is probably shared in shape with the new test.

The shared test has to keep what each old one pinned down. The overlay is added per channel across every pixel within 1. A zero channel leaves the frame byte-for-byte the same. The base colours must keep the sums below 255, or saturation hides errors.